The installment receipt report fails when the property-code or receipt-number filter picks more single codes than the database engine accepts in one IN list. A long pick should still work and return the right receipts. A filter text holding only separators should filter nothing.

FilterInterval builds every single value into one comma-joined string and emits one "COL IN (…)" ahead of the BETWEEN ranges. When a user pastes thousands of codes into pCodigoImovel or pNumeroRecibo, that one list goes past the engine's limit of 1,500 members, and the query fails. I could ask callers to cap their input, but the parameters are free text. Splitting belongs in the one place that writes the SQL. So I collect the singles into a vector and emit groups of at most kMaxInList, joined by " OR ", with the ranges appended after. The result keeps the same meaning and stays in one parenthesized condition. When there are no singles, the body is just the ranges, as before.

In the unit test for FilterInterval I pin down the group sizes 1500, 1500 and 1, where the breaks fall, and the range at the end. In the report test I want a pick of 2,000 unmatched codes plus "102" to yield only receipt 400. Receipt numbers around such a list should still find 500. A text of bare separators like ";" or " ; ;" should leave all receipts, which is probably the existing blank handling, but I pin it down here.